At present, every message a send run posts gets its own gateway request URL, built and then parsed again from scratch. Each message also repeats the checks on the gateway address and on TLS, even though the host, account and script do not change during the run. The poster should work out the gateway's address and account once per run and make each message's request from that. The bytes on the wire must stay exactly the same as the client's SingleSMS request. Add a test showing that a poster's request and a client's request for the same message match, special characters included.

Right now MessagePoster::post calls GatewayClient::requestUrl for every message. That call encodes the type, username, password and the three parameters into a query and makes a QUrl. It then checks that the URL is valid, has a host and uses an http or https scheme, and throws a GatewayError if not. Next it runs HttpTarget::of, which turns the URL back into a path-and-query and a Host header. Last, it checks QSslSocket::supportsSsl when TLS is needed. Apart from Number, Message and CustomerID, all of this is the same for every message in a run. It also repeats validation that GatewayClient::targetOf probably already does for the client's own requests.

My plan is to build the run's target once, on the first post, through GatewayClient::targetOf with a SingleSMS request that has no parameters. To do that I make targetOf public and document that it throws when the host is not an address or TLS is missing. The result goes in an m_run member. Each message then extends that target's query with the encoded pairs. For this I split queryPairs out of requestUrl so that both paths encode in the same way. I also give HttpTarget stored pathAndQuery and hostHeader fields and a withMoreQuery method that appends to the query and rebuilds the request text. Building a fresh QUrl for each message is the alternative the code itself suggests, but it is exactly the cost I want to remove. Appending already-encoded bytes also avoids any chance of QUrl normalising the query differently.

One consequence is that the address and account are read at the first post and kept for the whole life of the poster. I document that in the header. A failing address still throws before anything is sent, but only at posts made before one has built the run's target. If that first post throws, m_run stays unset, so the next post tries again.

The test needs to pin down that the wire bytes are identical. It sends the same awkward message (an ampersand, plus, hash, CRLF, non-ASCII characters, percent, euro sign) once through GatewayClient::singleSms and once through a poster with key 17. It waits for the poster's answer, then expects two identical SingleSMS requests ahead of the other calls, and two stored messages whose text and user both match.